The sheet's page setup (A4 upright, 15 mm margins) is written out twice: once for the saved PDF and once in the window's print path. If one copy changes and the other does not, the printout and the PDF drift apart. Both should come from a single definition in the sheet document code.

Right now `pdf()` in the sheet document code builds a QPageLayout inline: QPageSize::A4, Portrait, QMarginsF(15, 15, 15, 15) in millimetres. `TwoPinWindow::printSheet` builds the same layout again for its QPrinter. `paintPage` fits the sheet to whatever device it gets, so the page itself is the one thing both paths must agree on. I want one function in the sheet document header that returns the layout, and both callers should use it. That puts it next to `paintPage`, which the PDF and the printer already share. A shared constant would also work, but a function that returns a QPageLayout by value keeps the header down to a forward declaration of QPageLayout. Putting the layout in the window would leave the PDF code reaching into UI code.

The header gets the forward declaration, and the source gets the definition. Then `pdf()` and `printSheet` both call it. A test should check that the returned layout is A4, portrait, with 15 mm on all four sides in millimetre units. It should also check that a PDF made by `pdf()` has that page size.